The neural network panel and the past matches panel are missing from the application. Users have no way to open them, view their forecasts or past-match history, or reach them through the menus. They should work the same way as the other analysis and forecast panels.

The panel registry in AllPanelDefs is one static list of PanelDef pointers, one per panel unit: intervals, frames, the draws map and so on. Anything not in that list probably never gets built or shown. The past matches and neural network units now each provide a PanelDef, so I add PastMatchesPanelDef() and NeuralNetPanelDef() to the list and include their headers, forecast/past_matches.h and tools/neuralnet.h. This follows the registry's own rule that one list describes every panel as data. The alternative, building the widgets by hand in the form, is what the registry exists to avoid.

Other pieces have to land at the same time. The form needs NeuralNetController and PastMatchesController, the report table needs the past matches history report tied to PanelFilterFromLast, and the CLI needs NetworkCommands. The screenshot test drives menuNeuralNet and menuFilterFromLast and clicks their buttons, so the panel object names must match those. A test should confirm that both panels exist and that the Russian past matches screen renders.